Documents can now be opened from formats other than RovOrirUD XML, such as hOCR, PAGE, ALTO, NDLOCR and TSV. The window title still shows only the file name, so nothing tells the user that Save will not overwrite that file and will ask for a new RovOrirUD name instead. The title should show the source format.

Right now updateTitle has two cases. With no path it shows the app title. Otherwise it shows the base name, taken after the last '/', then " - " and the app title. Nothing in the title reflects where the document came from. The document now records its origin format, and savesInPlace() is false when that format is not native. In that case save() hands off to the frame's save-as instead of writing the file. A user who reads the title has no hint that this will happen. I'll split the function into an early return for an empty path and a built name. When savesInPlace() is false, I'll append " [label]" to the name, using origin()->label.

savesInPlace() is true when origin_ is null, so the label branch can only run when origin_ is non-null. Dereferencing origin() there is fine. A native XML document keeps exactly the title it has today. The label is probably a string_view, so I'll build the QString from its data() and size() rather than assume it is null-terminated. updateTitle also needs to run after a load and after a save-as, so the tag appears and then clears once the document becomes a RovOrirUD file. I still need to check that those callers exist. A test should cover three titles: an hOCR file shows its bracketed label, an XML file has no tag, and the tag is gone after saving as XML.